The command line can export one project's report at a time, but there is no way to review a whole set of projects at once. Checking a folder of beams means one run per file and reading each report for its verdict. I want `--summary OUT.csv` to take several project files or a folder and write one CSV row per project: its governing check, utilisation and verdict. A damaged project should still get a row giving the reason. Combined with `--export`, it should also write each report beside its project. A summary of many projects should not be much slower than a single export.

Today `main` always constructs `COstrelApp`, which is a full `QApplication`. `wantsHeadless` only picks up `--export`, `--help`, `-h` and `--version` when it decides to install the quiet message handler. The parser knows `--export`, `--all` and `--profiles`, and the code then works through the positional files one at a time. None of that serves a batch run over a folder, so I need a new option and a new path that leaves early.

Cost is the real issue. Bringing up a GUI application for each process is heavy, and for a summary it does nothing useful, because a CSV row only needs the computed checks and no layout. A benchmark that generates 1 000 projects sets a target: the summary should take no more than three times one JSON export. If I paid for `QApplication` startup only to compute numbers, I would be spending the time in the wrong place. So when `--summary` is given and `--export` is not, I create a plain `QCoreApplication`. When reports are requested I still need the full `COstrelApp`, because PDF and PNG output lay out pages. Holding the application in a `std::unique_ptr<QCoreApplication>` lets one variable cover both cases.

The setup must not drift apart between the two paths. At the moment `COstrelApp`'s constructor sets the C numeric locale, the application name, the organisation and the version, and also installs the Estonian translator. I will move everything except the translator into a static `COstrelApp::describe(QCoreApplication&)`. The constructor calls it, and the core-only path calls it too. That way numbers are still printed with a full stop and `--version` reports the same thing in both modes. The translator stays with the GUI object that owns it. The parser now reads `QCoreApplication::arguments()`, which works for either kind of object.

I also need a few edge cases. `summaryOnly` stops at `--`, so a project file whose name starts with `--export` is not mistaken for the option. It matches on a prefix, so the `--summary=OUT.csv` form counts as well. I am adding `--summary` to `wantsHeadless` so that batch runs go through `quietHandler` too. If `--summary` comes with no positional arguments, I print a short message and return 2 before touching anything.

The batch work goes to `runBatchSummary`, probably through `qt/ReportExport.h`. I pass it the export request parsed from argv, the application directory encoded as a file name, and `exportReport` as the callback that writes each report. I still need to confirm that it expands folders into their `*.osl` files sorted by name and joins the names to the folder as given. It should keep files listed one by one in their given order and write a row with the load error for a broken file. It should return 2 if any project fails, and reject an unknown `--export` format before it writes the CSV. The help text for the option should describe all of this.

The tests should fix the examples-folder summary byte for byte against a checked-in expected CSV. They should cover a folder that holds a damaged file: its row comes first by name and carries the line-number reason, the other rows are still written, and the run exits with 2. JSON and TXT reports should appear beside the good projects and not beside the broken one. Explicit files should keep their order, and `--export doc` should leave no CSV behind.